The build-info, layout and local-state pieces now belong in a product area with their own namespace, no longer under core. This identity signer header still includes the old build-info header and names the flavour as a core type. It needs to follow the move so the tree builds again.

Right now this header includes the core build_info header. openDeviceSigner takes a core::Flavor, which tells it whether the device key sits in the pilot namespace. The build_info and layout sources now live under product, and their namespace has gone from core to product. So the old include path no longer points at anything, and core::Flavor no longer exists. The declaration here has to match the definition, which already compares against product::Flavor::Pilot, or the overload will not link. I am changing only the path and the namespace qualifier. Nothing about the signer's behaviour changes.

I could add a compatibility alias in core, but that would keep two names for one type. Other callers are already moving to product::, such as agentInfoReport, runEntry and ServiceWorker, so I am following them. Other includes of core/build_info.h probably still need a sweep. A build of the identity code plus the existing agent-cycle test, which now uses product::installedProductLayout, should be enough to confirm the rename compiles and links.